Three clipboard behaviours need fixing. With snap-to-grid on, the first paste of a copy back into its own diagram can leave the pasted objects off the grid relative to the originals. They should move by whole grid steps. When duplicating several objects, a pinned label whose owner is not selected is duplicated anyway, so it ends up loose and unattached. It should stay behind, though a label selected alone should still duplicate. Pasting empty plain text is currently refused. It should create an empty label like any other paste.

Today, on the first paste into the copied diagram, PasteDiagramObjects sets the paste origin to the target minus g_copyCentre. The target is the new-object position, which is probably snapped when m_bAlignToGrid is set. The copy's centre is the raw centre of the copied bounds and is not snapped. The difference between the two is therefore not always a multiple of the snap step. Take a box whose centre is (250, 200) with an 8-unit grid: it lands a fraction of a step away from where the grid would put it.

The fix that matches the existing comment ("the copy's centre goes to the new-object position") is to treat the centre the same way the target is treated. When the document aligns to grid, I pass a copy of g_copyCentre through doc.ClampPtToWorkSpace, which both snaps it and keeps it in the work space. Then I subtract. I considered snapping the resulting origin instead. That would round the offset rather than the point, and could disagree with how the target itself was derived. Later pastes step on from this origin by offsetX, so they keep the whole-step property. The other paste test that checks `first == t1 - centre` has to compute its expected centre the same snapped way.

For duplicate, AddCopiesOfSet gathers every selected object into the copy set. A label stapled to B is included even when B is not selected. Its staple then holds an object outside the set. I want a predicate that is true for a label figure whose m_pStaple refers, through m_pCon, m_pFig1 or m_pFig2, to some owner that is neither the label itself nor selected. I apply it only when the set has more than one object. A label selected on its own is a deliberate choice to duplicate just that label, so it must still go.

For empty plain text, AddPasteLabel currently returns nullptr when the text is empty. I'll let it proceed: the label is created at the style's size, and both SetText and the fit-to-text are skipped, since fitting to nothing makes no sense. The paste still records its own undo step. PasteMarkupAsLabel keeps refusing rich text that has no character. Such a label's text would read back as the font tables themselves, so that refusal stays, with a comment saying why.

In this test file, the "no text" case moves out of the refused-data table and into PastedTextBecomesALabel, expecting an empty label. The ClipboardPasteText test must expect a non-null empty label with the first style, and one more recorded step than before.

The new tests pin the rest down. The grid test sets a 16-unit-free 8 snap and selects a, whose centre is off the grid. It copies and pastes, then asserts that the pasted rect differs from a's and that the left and top differences are multiples of 8, and that undo restores the saved state. The duplicate test staples a label to b and selects a with the label. Duplicating then yields two "A" and still one "L". Selecting the label alone yields two "L". Undo must return to the saved state each time.